The consumption report's HTML page has no suite logo at the top, so it looks different from every other report. It should show the logo at the top left with the report's title beside it, and the title should stay centred across the page.

Right now ConsumptionHtmlPage builds the heading as a 1024-wide table with a single cell. That cell holds the centred title in size-3 bold, and the table is closed with " </tr></table>". Nothing in it points to the logo. The printed version of the same report is getting its logo in the page header band, so the HTML version has to match it. I don't want to hand-write an img cell here. I'll wrap the existing title cell in the shared frame::HtmlLogoTitleCells helper. That keeps every report's heading the same. It also puts a cell as wide as the logo on the other side, so the title stays centred and doesn't drift right by the logo's width.

The title cell's markup and the closing " </tr></table>" stay the same. The title still comes from the same title value that the page's <title> uses. I still need to check whether the helper opens the row itself, because the current markup closes a </tr> it never opened. A test should check that the generated page contains the logo cell, the title cell and the balancing cell in that order, inside the heading table.